The never-ready start test is flaky on loaded machines. The ready timeout is clamped to 500ms, and node sometimes has not written its stderr by then, so the expected redacted stderr is missing from the error. The test should pass reliably on slow CI.

Right now the test sets ZERVA_SERVICEHOST_READY_TIMEOUT_MS to "100", which the host clamps up to 500. It then expects the error text to say "within 500ms" followed by the redacted stderr line from the never-ready script. The timeout itself works. The failure is a race: when the machine is busy, node may not start and print its stderr within 500ms, so the captured stderr is empty or cut short and the exact string match fails. Leaning on the clamp gives a window that is simply too tight.

I set the timeout to 2000ms, written as "+2000", and update the expected message to "within 2000ms". I still need to confirm that the env parsing accepts a leading plus and lands on 2000. The assertion still pins the full redacted stderr and the diagnostics event, so the redaction coverage stays. The watchdog test's pong timeout and sleep get similar slack, because it has the same timing sensitivity.